Today static files share one worker pool with page work, so a page that waits on a database can hold up plain file requests behind it. Static files should be served promptly whatever page work is doing. A single oversized header line should also be refused, not just oversized headers in total.

Today `ServerConfig` sizes a single pool. `maxThreads` (0 means sized from the machine) sets its threads, and `maxQueued` (4096) caps its waiting requests before a 503. Pages, events and session work all share it, and that work may block on a database. When every worker is blocked, a request for a stylesheet or an image waits in the same queue. Reordering that queue would not help, because the threads themselves are busy. So I give static files a small pool of their own, defaulting to 4 threads. `maxQueued` then applies to each pool separately, and its comment has to say so.

The front end has to classify requests. Only GET and HEAD count as static, and only when the path is outside `/_s/` and has no `%` escape; anything doubtful goes to the page pool. The header limit today is `maxHeaderBytes` (64 KiB) for the whole block. I'm adding `maxHeaderLineBytes` (8 KiB) for a single field line, answered with a 431, and the header parser needs a look so it checks each line. Tests should pin two things. First, a static GET is answered while all page workers are blocked. Second, an 8 KiB-plus line gets a 431 even when the total stays under the whole-header limit.